Faces that the post-import clean-up throws away, such as zero-area slivers, still count against the import budget. So junk faces can "pay" for a huge polygon or other data the model keeps. Only the faces the model actually keeps should bound the rest of the import, and removed faces should still be reported.

Today CleanUpModel drops coincident corners, deletes faces with fewer than three corners or no area, removes unused vertices and empty objects, and counts all of this for the report. It also adds the budget's facesNotMade and objectsNotMade. It never tells the ImportBudget that anything went away, so every charge made while reading stays. Because the allowance for corners, vertices and objects grows with the faces held, discarded faces inflate those limits. For example, 20 slivers beside a 100-corner polygon keep the polygon within budget.

I will add GiveBackRemoved to ImportBudget. It calls Release for each count, so workKept_ is adjusted too. It then re-checks corners, vertices and objects, because their limits have shrunk. If one is over, it records exhausted_ if that is still empty and throws ImportBudgetExceeded, as a charge does. Faces are not re-checked, since giving faces back cannot push them over. Calling Release alone would miss that now-illegal state.

In CleanUpModel I fetch the budget once and give back per object: the removed faces, the removed vertices, and the corners removed. Those corners are the coincident corners dropped plus the corners of each deleted face. Removed objects are given back after the loop. The exception now fires partway through the clean-up, so the caller's handling of a half-cleaned document still needs a look. The test should pin the refusal line for a 100-gon beside 20 slivers (48 allowed, 1 face). It should also check that a 48-gon reads and its report still says 20 faces were removed.